Several tests call setup helpers such as require_test_keyring and make_former_archive. When one of these helpers fails a gtest assertion inside itself, the test body keeps running on a broken setup and adds confusing follow-on failures. Instead, a failed setup helper should stop its test at that point.

In gtest, an ASSERT_* that fails inside a helper function only returns from that helper, not from the test that called it. So today, if require_test_keyring finds no usable test keyring, or make_former_archive cannot build the former sqlite archive, TheArchiveSettingAndTokenAreTakenOverAndTheFormerOnesKept keeps going. It writes default-folder.json and the token, then checks the takeover against state that was never set up. The real cause ends up buried under secondary failures. The same pattern shows up in other test files with start, accept_agreement and register_runtime.

One fix is to have each helper return a status that callers check. But wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers' signatures as they are and stops the test right after a fatal failure inside them. I'll apply it to every such setup call here. Plain steps like write_bytes I'll leave alone unless they assert internally, which still needs a look. No new test is needed; this only changes how the existing tests behave when setup fails.